When a RAR volume in a set cannot be fully recovered, the downloader produces nothing for it. This happens when an article is gone from the server, when the post lacks an article, or when an article arrives corrupted. The parts stay in the parts folder and the file is reported as failed. That defeats the set's PAR2 files, which could mend the volume if it existed at its proper length. Damaged and incomplete volumes should instead be written out at full length, with holes where data is missing, and marked as such. Corrupted parts should be fetched afresh on the next start.

Today, when the server answers an ARTICLE request with "missing", News_DataAvailable treats it exactly like a refusal. It counts against the post and moves on, and nothing records which part it was. When GetArticle runs out of entries for the current file, it simply calls GetNextFile. A file with a hole in it is probably never assembled, because assembly elsewhere waits on every part being present. On the decode side, any outcome other than Finished removes the file from the active files and leaves all parts on disk. The status then reads "Its parts stay in the parts folder." So a volume that is one article short, or has one corrupt article, never reaches the downloads folder, and PAR2 repair has nothing to work on.

I want to remember, per file and per pass, which parts the server says it lacks. A new set, missing_, is filled on ArticleMissing, which then falls through to the refusal handling so the existing accounting still holds. LoadNextFile clears it alongside numbers_ and present_. At the end of a file's entries, a new AssembleWhatCame decides whether to start a concat anyway. It does so only when CombineIncompleteFiles is on, something was missing, something did arrive, and every part number is either present or known missing. A part that was refused but not reported missing could still come on a later start, so in that case I keep the old GetNextFile path. Only the server's "I don't have it" is final. This mirrors how the found parts of an incomplete post are already combined, rather than inventing a separate policy.

In Assemble, a part with no file on disk that is in missing_ is skipped as a hole rather than failing the job. Every part is now passed with its number, so the assembler can place data at the right offsets and zero-fill gaps. The assembler is also told to keep damaged output for repair. The news assembler needs work here too: AddPart has to take the part number, and there must be a keep-for-repair mode. The decode result has to carry keptForRepair, the output path and a fetchAgain list of part numbers. Helpers for the list mark and note text are also needed. I still need to look at all of that.

In Decode, the failure branch first unlinks the part files listed in fetchAgain, so a later start refetches only the damaged articles and keeps the good ones. If the result was kept for repair, I set FileCreated, show the kept note in the status and debug log, and put the mark and note into columns 1 and 5 of the row. The placed file name may differ from the expected name. When it does, I rename the row, and the PAR/RAR labels if they show the old name, then return without the failure text. Otherwise the failure message says either that the parts stay or that the damaged ones will be fetched again, depending on whether fetchAgain is empty.

Edge cases: a file where nothing arrived must not be assembled, hence the present_ check. With CombineIncompleteFiles off, the end of a file's entries behaves as before. A part file that is absent but not known missing still fails the assembly.

Tests should pin this down. The existing undecodable-file test changes, because its parts now go: the parts folder ends empty, and a second run issues two ARTICLE commands. A new test covers one volume with a corrupted article, one posted without an article, and one whose last article is gone. Each must come out at 6000 bytes with zeros or damage in the right place. The list must show Damaged/Incomplete/Incomplete/Yes with the expected note, and only the damaged article's part file may be removed.